When `decode` fails, the tool prints the library's error text as it is. That text can quote received bytes, so control bytes such as ESC or BEL from the input reach the terminal raw and can clear or garble it. Some failures come with no library text at all, such as an unknown 8-byte value cut short, and the user then gets no explanation. Quoted bytes should print in escaped form, and a text-less failure should still get a plain description.

The decode path probably copies the library's failure text straight to stderr, and the existing test pins that text byte for byte. The text quotes what was received, for example "but got" followed by the offending bytes. Input that puts an ESC-sequence and a BEL where a type name belongs would therefore write them raw to the user's terminal. When a value is truncated partway through, the library seems to leave the text empty, so the tool reports a failure and nothing else. I want to escape non-printable bytes in the tool's output as \xNN, which should keep printable text such as "[2J" readable. For an empty library text, the tool should print its own line saying there is no text from the library and that the input ends inside a value. Ordinary failures must print as they did before.

The test runs both inputs through decode as kelo.cl.ResRegister. For each one it expects exit code 1 and the expected escaped or explanatory text. It also checks that no raw 0x1b or 0x07 byte appears anywhere on stderr.